The benchmark comparing HDF5 reads against our mapped-file reader measures cold start in whichever read pattern runs first. That first pattern pays for filling the HDF5 chunk cache and faulting in the mapped pages, so its numbers are not comparable to the later ones. Setup should leave both paths warm, so every pattern measures only steady-state copying.

Today `setUp` creates the two files, opens the plain dataset with HDF5's default chunk cache and the cached one with a 1 GiB cache through `openDataset`, and returns as soon as both handles are valid. Nothing has been read at that point. So the first timed read of the cached dataset fills the chunk cache, and the first timed call to `f.reader->ReadData` takes the page faults on the mapping. Those costs land on whichever entry of `kReads` runs first ("whole"). The fix is for setup to read the entire cube once through both paths into `f.out`. The large cache then holds every chunk, and every page of the mapping is resident. Setup fails if either read fails. The plain dataset is left cold on purpose, because it keeps only HDF5's default chunk cache.

Doing the warm read inside `setUp` keeps it out of every timed loop. The alternative of discarding the first iteration of each pattern would still mix warm-up into some numbers. The full-cube read needs `Box` and `readHdf`, which currently come after `setUp`. I am moving the `Box` struct up and adding a forward declaration of `readHdf`. The box starts at the origin and spans `g_size`, and `f.out` is probably sized for the whole cube already, but I should confirm that. A check worth adding is that the "whole" read, run first and run again later, takes about the same time.